Reading rows into the dataset layer is slower than it needs to be. Every cell goes through the engine's general variant decoding, even the common character, integer and date columns. Reading those columns should get faster while every value stays exactly as it is now, nulls and truncation included. Bulk table reads are dominated by these column types.

Today ReadEngineValue returns an empty value for blobs. For every other field it decodes the engine value once through AsVariant and converts that. The typed accessors have cheaper direct paths: AsString, AsDate through DirectDate, and AsInteger through DirectDigits for N values. AsInteger is getting a text path for I values as well, through DirectIntText. So for columns whose dataset type matches (dtCharQM to ftWideString, dtIntQM to ftInteger, dtDateQM to ftDate), I can call the accessor and skip the variant. Doing it in the caller leaves the variant untouched as the fallback, so other types, mismatched pairings and odd values still go one way.

The results must match the variant's. Blank text becomes null and other text is cut to the field's Size when that is positive. An INT4 of zero becomes null. Day 0 falls through, because it also stands for the initial value, and only the variant can tell those apart. I still need to check that the variant path truncates and nulls the same way. Tests should compare both paths for blank, zero, initial and real day-0 dates, over-long text, and a trailing-minus integer.